On a screen scaled by 2 (a high-density display or QT_SCALE_FACTOR), the window background built from the skin template looks blurry or blocky, because the art is drawn at one pixel per logical pixel and then enlarged. It should come out crisp at twice the pixels, at the same logical size and in the same places.

composeBackground currently makes an RGB32 image exactly the client size, fills it with the background colour and copies the source rect of each SkinPiece with a valid target out of ppt0 into its target rect. Source rects are in logical pixels. Once the skin loads a template with twice the pixels and a device pixel ratio of 2, that copy would be wrong. It would take a source rect half the right size from the top-left quarter of the art. The output would also have only one pixel per logical pixel, so Qt would still upscale it.

I read the ratio from ppt0 itself rather than from the application. That way the background always matches whatever template it is given, and the function stays usable in tests without a QGuiApplication. I size the image at client times the ratio and set that device pixel ratio on it, so the painter keeps working in logical coordinates and the targets need no change. Only the source rect has to be multiplied, because drawImage's source rect is in the image's physical pixels.

At ratio 1 the behaviour is unchanged. If a ratio were fractional, the scaled topLeft and size would round to whole pixels, though the skin only ever uses 1 or 2.

A test should compose the background from both templates. It should check that the scale-2 image has size client×2 and a device-independent size equal to client. It should also sample borders, rules and edge points to confirm that pixel at×2 in the scale-2 image equals pixel at in the scale-1 image.